Today the IP-address control does not behave like the system's own. It jumps to the next field as soon as a value could not take another digit. A digit that would pass 255 is simply refused, with no word to the user. Pasting a dotted address does nothing useful, and when disabled the fields and the gaps between them look different. It should behave as the system control does. Out-of-range numbers should become 255 with a message that programs can translate.

Right now IpAddressFace puts a QIntValidator(0, 255) on each of its four QLineEdits. That validator quietly drops any digit that would take a field past 255. The textEdited handler moves on once a field holds three characters, or once value*10 exceeds 255, so typing "26" already jumps ahead. A '.' moves on only if the field is non-empty and is otherwise eaten. I want moving on to happen only at three digits. A digit that overflows should set the field to 255 and show a message box. To do that, the face needs its HWND so it can use the window's caption, and CreateFace must pass it in. Typing and pasting move into the event filter as typeDigit and paste, and refuse holds the 255-and-tell logic. The message text goes through SetAddressRangeText so the program can supply a translated string, as the wizard app does.

One edge case needs care. After an automatic move, the new field's text is selected, and the user then types the '.' they would have typed anyway. That dot must not move on a second time. I'll track it with movedTo_, which is cleared by the next key. The disabled look has to be checked too. Tests should pin down three-digit advance, "256" becoming 255 with the message, a paste filling all four fields, and a dot right after an auto-move staying put.